Three test files each carry their own way of changing environment variables for a test and restoring them afterwards. The screensaver program test has an `EnvironmentGuard` class. The user-folders test has an `Environment` class. The desktop integration fixture keeps a hand-written save and restore loop that uses a sentinel string for "unset". These copies differ in small ways and are easy to get wrong. A change to how one restores variables does not reach the others. I want one shared test helper for setting and unsetting variables for the life of a scope, used by all three.

Right now the screensaver program test defines `EnvironmentGuard`. It takes a name and an optional string, remembers the old value, and puts it back in its destructor, one guard per variable. The user-folders test has an `Environment` class. It takes `Set(name, const char* value)`, where a null value means unset, and restores every saved entry in reverse order when destroyed. The desktop integration fixture has no class at all. In `SetUp` it copies four variables into a vector, using "\x01" as a marker for "was unset". It then calls `setenv` and `unsetenv` directly in `SetUp`, in a helper that sets PATH, and in several tests, and loops back over the vector in `TearDown`.

The `Environment` shape is the most general of the three, so I'll lift it into a shared header, `ScopedEnvironment.h`, as `testing_support::ScopedEnvironment`. Its `Set` accepts a null pointer to mean unset, and it can hold any number of variables. A single object covers the fixture's many `Set` calls, including ones made inside tests, like XDG_CURRENT_DESKTOP set to "Sway" or "ubuntu:GNOME". Reverse-order restore handles a variable being set twice: the original value comes back last. That is a real case, since the fixture could set PATH more than once.

In the fixture, the object becomes a member, so it is destroyed after `TearDown` runs. Restoring after `ControlsTest::TearDown` should be harmless, but that ordering is worth a look. The screensaver test passes `emptyPath.c_str()`, and `<optional>` and `<cstdlib>` are no longer needed there. The helper should get its own test. It should check that a variable that was absent is removed again, that an existing value comes back exactly, and that setting the same name twice still restores the original.